The test that checks that the vertical zodiac generator leaves out signs above the horizon, on a wall declining far east, expects every sign below the horizon to be drawn. Taurus' sun only grazes that wall, and its shadow lands some 100 m from the foot, far beyond any sheet. The test should expect only the below-horizon signs that actually fall on the sheet, so it checks what the drawing can really hold.

Right now the test builds its expected list from every sign whose point from sunAt has Y <= 0. It does not pin down a sheet, and it counts a point even when it lies tens of metres away. With the wall at 45, -85, 0.1, Taurus' shadow falls some 100 m off, and no sheet can hold it. The same idea now shapes the Qibla curves: a label only stands on a point that sits on the sheet. So the zodiac test should say plainly how large the sheet is and what can be stored on it.

I will call wideSheet(), the 15 m square with the foot in its middle that the curve tests use. I expect it is reachable from ZodiacPlacementTest too, but that needs a check. Then a sign is expected only if it is below the horizon and lies inside the sheet, that is, |X| < 7.5 and -Y < 7.5. I use a strict bound, and I test -Y because the canvas runs y down. I keep the point in a local PlanePoint so that sunAt is called once per sign. I also update the comment to describe the sheet and the grazing Taurus case, and I remove a stray blank line before a closing brace in the later test.